The sensor clock and operation helpers depend on the whole application context, even though they only need the sensor protocol and the sync-data mutex. As a result, protocol-level code cannot use them without pulling in the app layer. The helpers should belong with the protocol code and take only what they actually use. Everything that builds them needs to be updated to match, including the tests.

Today SensorOperations is built from an AppContext. Inside it reaches into context_.objects.SyncData() for the mutex, into context_.state for ConnectionState, into context_.protocol to send commands, and into context_.prompts() to warn. The link is also exposed through flat methods such as AdoptSerialDescriptor and TcpClose. I plan to move the class under protocol/. Its constructor will take the SensorProtocol and the NamedMutex directly, and state and prompts will be reached through the protocol. I prefer this to passing a smaller context struct, because those two objects are all it touches. AppContext's header also moves to context/, and the link gets serial() and tcp() sub-objects.

In this interval fetcher test, that means the includes change to context/app_context.h and protocol/sensor_operations.h. StartSensor adopts the socket through context_.link.serial().Adopt, and the operations object is built from context_.protocol and context_.objects.SyncData(). The test's behaviour must not change. With a scripted S0 reply and an SH reply, submitting "30" should still come back as PortUnknown. After that the interval read should return 1 with interval_seconds at 20. Other tests, the firmware view and the CLI need the same constructor and link updates. I should also check that the mutex reference outlives each operations object.